When a new world is loaded, the third-person view and the shown avatar are lost. Releasing the old scene only clears the bound avatar slot; the avatar never properly leaves the old world. Switching worlds should carry the avatar into the new world, and with it the third-person view if it was on.

Today ReleaseScene just sets boundAvatar to null. Now that an avatar really gets put into the world, with wrappers, a leaveWorld event and a gesture route, that shortcut leaves the avatar's nodes in the old scene's top level and its route dangling. The avatar needs to leave the scene properly, which UnbindAvatarFromScene is meant to do. It keeps the avatar's nodes known so they can come back. I use it rather than BindAvatar(nullptr) because, going by its declaration, that removes the avatar altogether, and then there would be nothing left to rebind.

When the new world's initial nodes are bound, and only if thirdPersonActive was set, BindInitialNodes rebinds myAvatar. It then reduces thirdPersonActive to avatarFollowsViewer. If the avatar can no longer follow the viewer, for example because myAvatar is empty, the mode turns off. Otherwise SetThirdPersonMode(true) sets the camera up again. A test should load a second world while in third-person mode and check that the avatar is in the new scene and the mode is still on. It should also check that with no avatar the mode goes off.